The search, scheme and tune commands each read their options one call at a time in the command body. Every option needs its own parse, its own error check and its own messages. Because of this the accepted options, their ranges and their help text live only inside imperative code. A command cannot describe its own options, and a wrong subcommand gets a fixed sentence such as "search takes options or score FILE". I want each of these commands and their score subcommands to declare their options in one place. That declaration should be used both to parse the arguments and to describe the command, with the same checks and defaults as today.

Today the search options header offers free helpers: wholeNumber, periods, seed and bounds. Each takes the CliArguments, consumes one option and returns a Result. SearchCommand::search calls them one after another, along with CommandOptions::position and kind and arguments.takeOption, takeFlag and takeChoice. After every call it checks the result and returns context.usage on failure. The tune command works the same way, with the sample limits kept in an anonymous namespace in its own source. Nothing outside that sequence of calls knows which options a command accepts. That is why the refusal for an unknown subcommand is a hand-written string.

The shared options are already moving to declarations. CommandOptions now offers templates such as position(field, help), built on a wholeNumber option kind that carries a name, a placeholder, the field, a range, help text and a refusal message. I will follow that pattern here. Each command gets a plain struct of optional fields: Search, Score, Scheme and Tune. Each struct has a CommandForm that owns the parsing. Then each command's run code parses once into the struct, checks one Result and unpacks the fields. Each command exposes forms(), so subcommandRefusal can build its message from the declared forms. The periods helper loses its CliArguments side. It becomes periodsOr, which picks either the option's value or the stored retrieval periods. kDefaultSamples and kMaximumSamples move into the header so the tune form can declare its range. I considered keeping the helpers and wrapping them, but then the ranges would still live in code that cannot describe itself.

Some things cannot be expressed as a field range, and I must keep them. The first is the rule that --constant and --random-constant exclude each other. The second is that --constant takes a number, checked through SearchSettings::parsedNumber. The third is the eight bounds values, none with a lower bound above its upper one. The fourth is the seed covering 0..2^64-1, which needs quint64 and not the qint64 wholeNumber. The fifth is the limit on --candidates, which today runs from 0 to the qint64 maximum. Whether each of these becomes a form-level check or a custom option kind, I need to confirm in CommandForm. The scheme targets fill an array of kPositionCount optional ints, so that option kind has to write into array slots. The Score struct holds the FILE word list, so each form also declares its positional words. This replaces the old CommandOptions::positional count check.

Other files must change too. SearchCommand and TuneCommand need to switch over, as does the scheme command. They appear to move onto a SearchSession. Any other callers of the removed helpers need to migrate. The help output probably needs to read the forms.

Tests should pin down several things. Each refusal message must stay the same for out-of-range values of position, operands, samples and periods. The constant conflict must still be refused. Inverted bounds must be rejected. Absent options must give empty fields, and periodsOr must then fall back to the settings. A seed at 2^64-1 must parse. The subcommand refusal must name both forms.